The per-frame time step that the kit exposes as the global FrameDelta sits in the global namespace. A bare name like that can clash with user code or other libraries and gives no sign of where it comes from. Delta is already reached through the vorpel namespace, so the frame step should live there too. Every reader and writer should refer to it by that qualified name: engine code, demo screens, the headless saver and the tests. Behaviour must not change, since movement, fades and timers all scale by this value.

The map handler's four movement routines, MoveSpriteRight, MoveSpriteLeft, MoveSpriteDown and MoveSpriteUp, each work out their step as the speed times FrameDelta. Left and up negate the speed first. They then check the sprite against the map edges, pixelwidth and pixelheight, and against obstacles on the given layer. They reach FrameDelta as a bare global. The definition is being moved under vorpel, next to vorpel::Delta. Once it moves, the unqualified uses here no longer compile unless this file has a using-declaration. Spelling out vorpel::FrameDelta is explicit and matches how every other caller is being updated.

I will not add a using-declaration or a local alias. That would pull the name back into wider scope, or hide the origin again, which is the opposite of the goal. I will also not pass the delta in as a parameter. That would change the public signatures of the Move functions, and tests such as MovesScaleWithTheDeltaAndIgnoreOtherLayers call them directly with their current arguments. The only change in this file is the qualified name. The edge clamping, the return values (note MoveSpriteUp returns 1 at the top edge while the others return 0 at theirs) and the sign handling all stay as they are.

The other uses must change at the same time. These are the definition itself, the frame measurement and the step helpers that assign to it, the screen fader, VarAddPong, the saver logic and its bubble hook, the demo screens, and the test fixtures and ResetKit. The header declaration probably needs to move into the namespace as well; I still need to check that. No new test is needed. The existing map test, which sets the delta to 2 and expects a speed-5 move from x 20 to land at x 30, pins down that movement still scales with the renamed value.